In the main window, right-clicking a telephone, telefax, home telephone or modem field or its caption does nothing useful. The Autodial menu exists, but nothing brings it up and its "Dial" item does nothing. Right-clicking one of these should pop up the menu, offering to dial that field's number. Choosing the item should dial it. The Telephone box itself should keep its normal edit menu, with its number offered from its caption instead. Separately, Preferences only shows a "not available in this version" message, so users cannot change programs, fonts, field descriptions or the modem port.

Today the window builds `mnuAutodial` with a single `mnuDial` item captioned "Dial ", but the menu table gives that item no handler. Nothing in `connectControls` pops the menu up either, so the feature is unreachable. `ShowPreferences` calls `platform::showMessage` with a fixed "not available" text. With a preferences dialog now in place, that stub has to become a real modal run of it.

For autodial I need to know which widget offers which number. A small static table of pairs (control name, box whose number it offers) fits how `m_controls` already looks widgets up by name. I resolve each pair once into a `QHash<QObject *, FieldBox *>`. Then the existing `eventFilter` answers a right-button `MouseButtonPress` by looking up `watched`. That avoids a separate lambda or subclass per field. The filter is already installed on every control in `connectControls`, so I only call a new `connectAutodial` at the end of it. I deliberately leave `txtTelephone` out of the table, so its standard edit menu survives. Only `lblTelephone` offers its number.

There are two edge cases in the filter route. First, for the boxes that offer their own number (Telefax, Home Telephone, Modem), Qt would still raise its own context menu after the press, so I set `Qt::PreventContextMenu` on them. Second, the captions should hand focus to their box as the mouse crosses them. I keep a second hash of caption to box, turn on mouse tracking on those captions, and in the `MouseMove` case call `setFocus(Qt::MouseFocusReason)` before the existing `lstName`/`fmeCompany` handling runs.

`autoDial` stores the box text in `m_offeredNumber` and sets the item caption to "Dial " plus that number. It doubles any ampersand first so it is not read as a mnemonic. It then pops `mnuAutodial` at the press's global position. `mnuDial_Click` passes the stored number and `*txtStat` to `Autodial::dial`. I read the number when the menu opens, not when the item is clicked, so the dialled number matches what the menu showed even if the box changes in between. `autoDial` goes in the public section, next to `SearchRecord`, with a comment on its arguments.

For preferences, the dialog's Close (or Esc) accepts, and that should make the main window open the current file. The close box should leave everything as it was. So I only restart `Timer1` when `exec()` returns `QDialog::Accepted`. I'm assuming `Timer1` is what drives the open. That still needs a look.

Tests: the row expecting a "Preferences" message from `mnuPreferences` no longer holds, so it goes. The startup tests that choose through the launcher may now meet a modal `frmPrefer`. A helper that polls for an active modal widget with a given object name and answers it lets those tests close it. Closing through the close box should leave state untouched. New tests should pin down four things. Right-clicking `lblTelephone` pops the menu with the telephone number. Right-clicking `txtTelephone` does not. A number containing "&" shows literally. Moving the mouse over a caption focuses its box.